Every test message that prints a QString, QByteArray or QStringList has to convert it with toStdString() before streaming it into a gtest assertion or SCOPED_TRACE. This is noisy, easy to forget, and makes failure messages awkward to write. Qt text should stream into test output directly.

In FoldersHaveNoTrailingSeparator the failure message streams the folder id and then GetSpecialFolder(id).toStdString(), because gtest's message only takes things it can stream to a std::ostream. The same detour appears across the test suite: QString, QByteArray, joined lists, toHex output, and SCOPED_TRACE arguments. One EXPECT_EQ call even compares the toStdString() copies instead of the QStrings themselves, probably so that a failure prints readably.

The fix belongs once, in a shared test helper header that every test already includes. It should give std::ostream operators for QString and QByteArray, and probably a PrintTo as well so gtest prints Qt values in EXPECT_EQ. That is better than keeping conversions at each call site. In this file, the only change is to drop toStdString() and stream GetSpecialFolder(id) directly. The output should still be UTF-8, so Czech text stays readable. Whether SCOPED_TRACE accepts a QString through that operator still needs a look. Building the suite shows whether anything is ambiguous.